When the configuration file has a number too large for a double, such as 1e4444 as the value of "is_debug" under "log", read_config does not report a JSON error the way it does for broken syntax. The exception escapes its handler. The reader should treat such a file like any other unparsable file: log "Ошибка разборки JSON: …" with the library's explanation, return without asking to try again, and let the caller go on. Whatever text it is given, the reader should never crash. A test should pin this behaviour down.

Right now read_config reads the file into a string and feeds it to nlohmann's stream extraction inside a try block. That block catches only json::parse_error. Empty text, comments, trailing commas and truncated objects all raise parse_error, so they end up as "Ошибка разборки JSON: [json.exception.parse_error…" and a false return. The existing test loop in AnUnreadableOrUnparsableFileLetsTheCallerGoOn checks exactly those cases. It also checks that again stays false and that no cache database file is created.

A numeric literal that overflows a double is not a syntax error to the library. It throws out_of_range with id 406, "number overflow". That class is a sibling of parse_error under json::exception, not a subclass, so the current catch does not match it and the exception leaves the parsing block. Where it lands depends on what surrounds the call. It probably reaches the caller or terminates the process, and neither fits the promise that a bad file only gets logged. The overflow happens while the text is tokenised, before any key is looked at, so its position in the document does not matter. I expect a negative overflow, or an integer literal long enough to fall back to floating point, to behave the same way, but I'd want to check that.

I see a few ways to handle it. I could add a second catch for json::out_of_range, or catch std::exception, or parse without exceptions and check for a discarded value. Catching json::exception is the smallest change that covers both library errors with one message and one log line. It stays within the library's own hierarchy, so unrelated failures such as allocation errors are not relabelled as JSON errors. A non-throwing parse would lose the library's what() text, and the log line and the test both rely on it. I'll keep the "Ошибка разборки JSON: {0}" wording and add a short comment saying why the broader type is caught, since parse_error alone looks like the natural choice to a reader.

Only the first complete value is extracted from the stream. So an overflowing number placed after the root object is never read and stays harmless. That matches the existing "trailing garbage" check and needs no change. The overflow case must also return before the settings and cache work, just as the other parse failures do.

The sources should also be tidied to the project's formatter settings. That means access specifiers indented by two, long conditional expressions and brace initialisers re-wrapped one element per line where they no longer fit, and the include blocks regrouped. The fuzz harness's fcntl.h include moves up beside the other system headers. None of this changes behaviour, but doing it now keeps later diffs on these files readable.

In the test, I'll add a case after the unparsable-text loop. It reads a configuration whose text is {"log": {"is_debug": 1e4444}} and expects again to be false. It also expects exactly one message, starting with "config error Ошибка разборки JSON: [json.exception.out_of_range.406] number overflow". That pins down both that the exception is caught and that it goes through the same logging path with the library's id and text intact. The exponent is far beyond the double range, so the case does not depend on borderline rounding.